Two faults in the link assignment editor. First, when an Ethernet port of A gets a new partner port on B, the streams pair anew by rank, but the new partner's streams come out without the channels the operator saw on the former partner's streams. The tract is left half-configured and has to be re-entered by hand. The new partner streams should take the former ones' working, protection and mode values. Second, in the channel chooser, the value held at opening stays selectable in both directions. It should stay open only in the direction the chooser opened in. In the other direction it should be open only when that side really has it free.

Today `choosePartner` stores the port entry with its new partner and calls `rules.pairStreams(e.kod, found->kod)` for plate types 4, 5, 10 and 11. It then calls `clearOrphanChannels`, which clears the channels of everything left unlinked, the former partner's streams included. Nothing passes the B-side stream values (w2, p2, we2) to the new partner streams, so those values are lost. The fix is to gather A's streams, entries whose `parentId` is the port and which are streams, before the transaction, while `m_entries` still holds the former partners' channels. After `pairStreams`, for each such stream I read its new `platefrom` from the working link setup table. If that is non-zero, I write w, p and we onto that partner. This has to happen before `clearOrphanChannels` but after the pairing. A stream with no partner, for example when the new port has fewer streams, is skipped. Extra streams on the new port get nothing, which fits "lowest with lowest".

In `available`, the line `open[setup.current] = true` applies to every direction. Pressing the other direction then offers a channel that another row already uses there. I'll set it only when `d == setup.pressed`, so the other direction falls back to the normal taken check. Applying the value towards a closed direction should then store none. The header comments on `choosePartner` and `available` need updating to match.

The tests should cover both faults. The Ethernet re-partner test should give the former streams distinct w and p values and we=false, then check that the new partner streams hold the same w, p and we, and that A's streams keep their w. The chooser test should use a value taken towards the east by another row of A. It should stay open in the west and be closed in the east, and applying it eastwards should leave w1 at 0.